averageRgb returns false for an empty rectangle (zero or negative width or height), the same as for a rectangle wholly outside the image. Callers cannot tell a harmless no-op from a misplaced rectangle. An empty rectangle should count as success, while a rectangle wholly outside the image still returns false.

Today averageRgb returns false for a null image. Otherwise it clips the rectangle with clipRect and returns false when the clip comes out empty. An empty rectangle clips to nothing, so it takes the same false path as a rectangle lying beside the image. The header comment promises exactly that today. The fix is an early check in averageRgb. If rectW or rectH is zero or less, it returns true before clipping, since there is nothing to blend and nothing out of place. I put this after the null-image check so a null image still gives false. I could try to tell the two cases apart after clipRect, but checking the inputs directly is simpler and clearer.

The header comment has to change to say false only for a rectangle wholly outside, and true for an empty one that changes nothing. fillRgbSolidRect probably deserves a look for the same behaviour. The test should pin three things: a rectangle wholly outside on the right and one wholly outside on the left both return false, a zero-width rectangle returns true, and the image bytes stay unchanged in all three cases.